After a clean, the list of backup copies that the links object reports covers only the text-file and bookmark-file sources. When a Firefox or Netscape profile is cleaned, its backup is missing from that list, so anything reporting backups has to ask each browser separately. Every file source, profiles included, should report its backup copies through the same list. That way a single place tells the user what was saved.

The public `RewriteBookmarkFile` hands the writer's copy back only through `lastBackup` and never touches `m_lastBackups`. Only `CreateNetscapeBookmarkFile` pushes its backup into that list, and it does so by hand. So `CheckRun::Backups` switches on the source: it reads `Firefox().LastBackup()` or `Netscape().LastBackup()` for profiles and `LastBackups()` for the file sources. Those are two ways of asking the same question. I'll let the private overload, which holds the writer, push `writer.LastBackup()` into `m_lastBackups` whenever it is non-empty, and drop its `lastBackup` out-parameter. `CreateNetscapeBookmarkFile` then simply returns its result, and `CheckRun::Backups` collapses to `m_links.LastBackups()`.

Clearing is the subtle part. The public overload is a whole rewrite on its own, so it clears `m_lastBackups` first. It then sets `lastBackup` from the list's last entry, or to empty when nothing was added. With no collection the writer does nothing, so both stay empty. The private overload must not clear, because the text-file path has probably already recorded the `BackupTextFile` copy just before it. The header comments need to say that the public overload's copy is all `LastBackups` holds, and that the list covers file sources 1 to 4. A test should clean a Firefox profile through `CleanChosenSource`. It should check that `LastBackups()` holds exactly the timestamped `Backup_Firefox_…` path, that it equals `Firefox().LastBackup()`, and that no messages were shown.